When the panel closes a serial port and opens it again, most Arduino-style boards on the other end restart. On Windows, closing the handle lets usbser.sys and most adapter drivers drop DTR, and opening it again raises DTR, which resets the board. Putting the port back to its original settings can also lower DTR and RTS. Users lose the board's running state every time they toggle the port or reconnect. After a close, the modem lines should stay up so the board keeps running, and reopening the same port should not disturb them.

Today SerialLine::close simply resets port_. The Port destructor restores the DCB it found, with SetCommState(original), and closes the handle. open always does CreateFile anew, fills in a full DCB, sets the timeouts, then purges. That gives two edges on DTR. Restoring the original DCB can set DTR_CONTROL_DISABLE if the port was found that way. Closing the last handle lets the driver lower DTR, and the next CreateFile raises it. A board wired to reset on DTR restarts either way. The POSIX side has the same problem through HUPCL, and the companion test now expects HUPCL to stay off after close. So this file only needs the Windows half.

The lines can't survive a handle close, because the driver decides what happens then. The only way to keep them steady across a close and reopen is to not close the handle at all. So close should mark the port unused and keep it. Before that it calls discard, so queued bytes are dropped as a real close would drop them. I'll add an inUse flag on Port and have isOpen return true only when port_ is set and inUse is true. discard, write and queued then go through isOpen, so a kept port looks closed to everything outside.

On the next open with the same number, I reapply the panel's settings to the kept handle and set inUse again. To do that, I'll pull the DCB fill-in into one helper that starts from the original DCB, and the SetCommState, SetCommTimeouts and PurgeComm sequence into another that returns ERROR_SUCCESS or the error. Both the reuse path and the fresh path can then share them. Port has to keep its number, and its handle and original DCB must be readable from outside, so I'll move those to public const members. If the number differs, the kept port is released first; it is another port's, and closing it then is correct. If the settings fail on a kept handle, the port was probably unplugged in the meantime, so I drop it and open it anew. I'd rather not try to detect removal any other way.

One behaviour shifts on the fresh path. A failed purge used to throw refused. Now, since the purge sits inside the shared helper, it goes through the same notSerial path as a failed SetCommState. The original DCB is restored before the handle closes. The refused error for CreateFile failing does not change. open also drops its const_cast, because SetCommState can take the local original.

When the Port is finally destroyed, it still restores the original DCB, but with fDtrControl and fRtsControl forced to ENABLE. That way the last act doesn't drop the lines before the driver decides what to do on close. The header comment for close needs to say this, including that Windows keeps the handle for a following open of the same number.

Tests should pin down several things. After close, isOpen is false, write returns -1 and queued is zero. Reopening the same number reuses the handle and succeeds with the new baud. Opening a different number releases the old handle. The POSIX test already checks that HUPCL is cleared while open and that close restores the dirty settings apart from HUPCL. On Windows, a real adapter is probably needed to see DTR hold steady, so that part may stay a manual check.